The types that describe a window's controls (a control's kind, its rectangle and the control itself) carry calculator names. They no longer belong only to the calculators. The Preferences window and the Check for Update window build their views from the same pieces, so their code reads as if it borrowed calculator internals, and the shared header still says it describes "a calculator window". I want neutral names for these shared control types and a header that says what they really are. Calculator-only parts should stay with the calculators. What each window shows must not change.

At present the update window builds its view from `CalcControl`, `CalcRect` and `CalcControlKind`, reached through the `Kind` alias. It uses them in small helpers: `control`, `headline`, `detail`, `progress` and `button`, plus `addWaiting` and `BuildUpdateView`. The Preferences builder does the same with its own `control`, `groupBox` and `checkBox` helpers and its radio rectangles. The header that defines these types opens by calling them "what a calculator window shows". It also holds `CalculatorView`, which really is calculator-specific: a `calcItemID` naming Vap, Sd, Vd or Feet to Metric, `focusedField`, and `focusRequest`. The control types have outgrown that header, and `CalculatorView` has not.

So I am renaming the shared types to `ControlKind`, `ControlRect` and `ControlView`. The header moves with them. Its opening comment will say it describes one control of a window the core describes and the desktop mirrors: the calculators, Preferences and the update window. `CalculatorView` leaves that header and goes back with the calculator code. It keeps holding a vector of the new `ControlView`, so the calculator builder's `add`, `label`, `name`, `field`, `titleLine`, `setText` and `setLabel` only change the types they name. I considered a second path: keep the old names and add aliases, or give Preferences and Update their own control structs. Aliases would leave the misleading names as the main ones. Separate structs would copy the fields and the desktop code that mirrors them, three times over. A plain rename keeps one description of a control, under a name that fits every window that uses it.

I am not adding or removing any field. `number`, `kind`, `text`, `help`, `rect`, `parent`, the font fields, `enabled`, `checked` and `value` stay as they are, and so do the kind values. So every helper here should make exactly the controls it made before. That includes the headline at {128, 25, 400, 50}, the progress bar in the detail line's place, the busy bar with value -1, the disabled icon, and the launch check box. `FindCalcControl` still looks through a `CalculatorView`, so it keeps its name for now. Only the pointer type that callers hold changes.

There is one change in this file that is not a rename. In `CheckForUpdateWndDownloadButton` the platform's `updateMenus` now gets `app.menus.menus()` rather than `app.menus` itself. Probably the platform interface now takes the plain menu description instead of the object that manages it. It is changing in the same pass. I still need to check the other callers of `updateMenus` and the platform implementations so they all agree on the new parameter.

Other files have to follow. The desktop side that mirrors controls, and anything that switches on the kind enum, must take the new names. Anything that included the old header for `CalculatorView` must now include the calculator header, and anything that wanted only controls should include the shared one. I need to search the project for every remaining use of `CalcControl`, `CalcRect` and `CalcControlKind`, including the platform code and tests, so nothing is left behind.

Since behaviour should not change, the tests should pin the output down. `BuildUpdateView` and `BuildPreferenceView` should give the same control numbers, kinds, rectangles, texts and states for a few states. For the update window that means waiting, downloading with a known total, finished, and the check box with `UpdateForCheck` set to 1 and to other values. For Preferences the radio group's `value` and each radio's `checked` should follow `TransMethodCheck`. A calculator view test should confirm `focusedField` and `focusRequest` behave as before. Finally, a successful build on every platform shows the rename is complete.